Workflow instances can be written out as JSON, but the program cannot read them back. A saved instance therefore cannot be loaded and taken on later. Saved instances need to be readable again, with the records they hold judged afterwards for whether they hang together.

Today this header only declares writers: append_json emits each field in declaration order, with null for absent optionals. The opening comment says outright that the program never reads instances back. To take a saved instance on, I need readers for each record type and for the instance as a whole: task, approval, adapter action and workflow instance. Each returns json::Result so that faults carry their position. I follow the lenient rules the other readers use, so keys may come in any order and unknown keys are ignored. Optional fields must accept null, both for timestamps like completed_at and for encrypted bytes like description_encrypted.

I deliberately keep these readers to checking the form only. Whether the transition chain links, hashes match, statuses agree and ended_at fits a terminal status belongs to a separate verification step on the engine side. Mixing those checks into parsing would blur the two kinds of fault. The top comment needs rewording to match. Tests should round-trip append_json through the readers, pass with keys reordered or unknown keys present, and report positioned faults for a missing required key or a wrongly typed field.